When an entry's manage XML is not covered by any check definition, the data check skips it without a word, so the check list never shows that the file went unchecked. The file should still appear in the check, marked as not checked and with the reason, so users can see the gap instead of assuming the file passed. Folder index files keep their current presence-only check.

In GatherMediumFiles, a found file is offered to CheckFiles.AddFile only when IsXmlFile(copy) holds. If no definition takes it, there is one fallback: with m_collectFolderIndexes set, at depth 0, and in the private folder, it goes to AddUnruledFile so that the files it lists are looked for on the media. Every other uncovered file is dropped. That includes the entry's manage XML, which the manageXml flag probably marks. A manage XML whose name fails IsXmlFile is never offered to AddFile at all. So the check list says nothing about it.

I will offer a file to AddFile when it is an XML file or the manage XML. When AddFile declines, the folder-index case keeps AddUnruledFile and runs first. Otherwise, for a manage XML, I call a new AddUncoveredFile. I do not reuse AddUnruledFile for this, because DataCheck turns an empty rule file into presence rules through WritePresenceRules, and that only makes sense for an index. So TChkFile gets a PresenceRules flag, and DataCheck writes presence rules only when it is set. The rest falls to UncheckedFinding, which reports "no rule file" or "XML unreadable".

A test should check that an uncovered manage XML is collected once, with an empty rule file and PresenceRules false, and that it shows up as not checked. A private-folder index should still get presence rules, and covered files should behave as before. Because of the read-ahead lookup on FoundManageXmlPath, I also want to make sure it finds the newly collected entry.